In the fuzz target, the initializer for the array of caption texts puts two formatter calls, the clock text and the stage-timer text, on one line, while every other entry has its own line. Each entry should sit on its own line, so the list reads uniformly and later edits to one entry are easy to review.

The fuzzer entry point decodes a status frame with gencfg::DecodeStatusFrame. It then fills a const QString array, texts, with the output of several formatters. The status and registration captions come through value_or(QString()), and HoursMinutesText is called for both the motoclock and the maintenance minutes. One line holds both gencfg::ClockText(record) and gencfg::FormatStageTimer(record.StageTimer). That is the only line with two entries, and it breaks the pattern the rest of the initializer follows.

The fix is purely a layout change: I split those two calls onto separate lines aligned with the others. The order of elements, the calls themselves and the later check that ClockText returns a string of size 8 stay the same, so the fuzzer's behaviour does not change. I am not reordering the entries, and I am not running a formatter over the whole file, because the aim is a narrow cleanup with no other churn. There is nothing new to test. At most, the fuzz target should still build and run as it did before.